When a run ends and standard output is not being read, the end waits five seconds of no progress before giving up on the held lines. For a report that nobody reads, that is too long. The end should give up sooner on an output that stalls, without changing how long other end-waits allow.

TEndWait counts as stalled once nothing has moved for the fixed kStalled of five seconds past FMovedAt. Due() returns FMovedAt + kStalled, and every user of the class gets that same bound. EndOutput uses it while it drains held lines to standard output. Those lines are the run's report, not its product, so holding the user for five seconds on a reader that takes nothing is more patience than they deserve. I could lower kStalled itself, but that would shorten every wait built on this class, and its comment says it exists so a stall does not keep the user waiting.

So I'll give the constructor an optional stalled duration that defaults to kStalled and store it in FStalled. Due() will then use it. Moving() probably compares against the same bound, so it needs a look to make sure it reads FStalled and not the constant. EndOutput will pass two seconds. A test should check that a stalled standard output still lets the run end on SIGTERM within the wait, and that the capture stays complete.